In the simulated sensor, the VQS methods pass text parameters and results straight through as they arrive on the wire. The real sensor keeps its texts in its 8-bit code page, so non-ASCII names and strings end up wrong in the simulated state or in replies. Text should be converted on the way in and on the way out, matching the real sensor.

Today each registered VqsMethod hands the incoming params to operation under the core mutex. Whatever it returns goes into result["value"] untouched. So the simulated state stores strings in wire form, while the real sensor stores them in its 8-bit code page. Anything that reads the state outside the RPC path, probably the scene or the state file, would see different bytes than the real device holds. The cleanest place to fix this is the one wrapper every method goes through, not every operation. I convert a copy of params with sensorwire::TextsFromWire from the CodePageText header, and I run sensorwire::TextsToWire on the value only when value.valid().

I work on a copy so the server's own params stay intact. The conversion runs outside the lock, so it adds no time holding the mutex. The "code" field is set the same way as now. Invalid values stay absent. Both helpers probably need to walk nested arrays and structs and leave non-string members alone; that still needs a look. A test should send a non-ASCII string through a setter and a getter. It should then check that the state holds the code-page bytes and that the reply gives back the original wire text.